The application-path benchmark reports first_list_ms, the time from the first full sync request to the first frame that shows every torrent. That one figure mixes two costs. One is the work of getting the data into the app: inflating, parsing, decoding and merging it. The other is everything after that: the 300 ms quiet period of the shown list, the filter and sort, and the frame. So when the number moves, we cannot tell which side moved. I want a separate figure for the moment the data is fully held on the GUI thread. It should appear in the benchmark counters, in the printed table and in the header documentation.

Right now runAppPath measures first_list_ms as frames.fullFrameNs minus server->firstFullRequestNs(). It already finds the TorrentListViewModel through the named torrentListView item. It then hooks the filtered TorrentListModel so that checkFull flips frames.listFull once the row count reaches the size. Everything is timed against the shown list. The repository underneath, reached through listModel->repository(), only comes into play later, when the quiet lambda checks isPassRunning and isLoading.

The header comment does not spell out the gap. After the repository holds every record, the shown list still waits out a 300 ms quiet period, filters, sorts and renders. That fixed delay hides how fast ingestion actually is. I need a timestamp for the moment the repository's records reach the expected count.

The least invasive hook is the repository's torrentsChanged signal. I connect to it in the same block that grabs listModel, with a DirectConnection and context as the receiver, the same way the other hooks are wired. In the slot I record nowNs() into a local readyNs, but only the first time records().size() equals size. The guard on readyNs stays, so later updates cannot push the timestamp forward. I could instead poll the repository from the frame callback. That would quantise the figure to frame boundaries, which defeats the point. I also considered deriving it from the quiet lambda, but that says when passes stop, not when the data arrived.

One edge case is the connection coming too late. If the repository were already full when the view model is found, or the signal never fires with the full count, readyNs stays 0. For that case I give Figures::readyMs a default of -1 and set it only when readyNs is non-zero. A missing measurement then shows as -1 rather than a misleading 0 or a huge negative value. readyNs starts at 0 before the event loop runs, and nowNs presumably never returns 0, so zero works as the "unset" sentinel. The lambda captures repository by value and everything else by reference. That is fine because context outlives the waiting loop in this function. Whether torrentsChanged fires once per merge, or also during partial loads, needs a look in TorrentRepository. The size check covers either case.

Beyond the measurement itself, BM_AppPath gains a ready_ms counter next to first_list_ms. printTable gains a ready_ms column right after first_ms, at width 9 with one decimal. The header string, the row format and the argument list all have to shift in step, or every column after it will mislabel. The doc comment at the top describes ready_ms in the same order the counters appear, and notes what still separates it from first_list_ms.

To check it, I run the benchmark at a few sizes. ready_ms should always be below first_list_ms, and the gap between them should include at least the 300 ms quiet period. It should never read -1 in a normal run. If it does, the signal connection happens after the data lands, and the hook has to move earlier.